The filter sliders in the parameter panel can't be reached or moved from the keyboard: Tab skips them, and their number fields only take focus on a click. Keyboard users should be able to tab to each slider and field, adjust values with the usual keys, undo each step, and see which control has focus.

Right now FilterSlider sets Qt::NoFocus, so Tab never lands on it. Its IntegerEdit uses Qt::ClickFocus. Undo is recorded only in mouseReleaseEvent: a drag becomes one FilterValueCommand, built from the value saved at press. If I just switch the slider to StrongFocus, QSlider's own key handling still moves the value. valueChanged would update the field, but no command would be recorded, so keyboard changes would bypass undo and probably the preview too. So I'll override keyPressEvent. It notes value() before calling the base handler and records a FilterValueCommand only if the value actually changed. That skips keys at the ends of the range and keys the slider ignores. It also skips the case where m_pressed is set, so a key pressed mid-drag doesn't record a step that the release will record again.

Focus also needs to be visible, because these custom-painted widgets draw no focus indication of their own. I'll add a shared helper, draw_focus_mark, and call it at the end of paintEvent in the slider, the field, BevelButton and BevelComboBox, inset in BevelButton and BevelComboBox to match their frames. IntegerEdit moves to StrongFocus as well. A test should check that an arrow key changes the value and adds exactly one undo step, that a key at the range limit adds none, and that the manual now documents the keyboard and accessibility text.